Each benchmark program carries its own copy of the code that builds a test drawing of random rectangles and its own identical main: offscreen Qt platform, QApplication, Google Benchmark setup, an optional correctness check. The copies have drifted. The shape-operations benchmark uses seed 7 and two-point rectangles, while the others use seed 11 and four points. I want every benchmark to measure the same kind of drawing, built the way a user would draw it, and to start up the same way. That makes the numbers comparable, and a fix to the setup then only has to be made once.

In this benchmark file, MakeDrawing builds a TMyCAD with n rectangles. It seeds mt19937 with 7 by default, places each shape at a position in 0..4000, and gives it two points: the top-left corner and the corner offset by a random size of 10..60. The file-I/O benchmark has its own MakeDrawing with seed 11 and four corner points, and it also sets CenterPoint and TextOutPoint. The undo benchmark has a third copy with seed 11 and four points but no centre or text anchor. All of these programs end in the same main: set QT_QPA_PLATFORM to offscreen if it is unset, create a QApplication, initialise benchmark, return 1 on unrecognised arguments, and run. Here the main also runs FastPathsAgree first and returns 2 if it fails. The duplication is the cause of the drift. Nothing forces the copies to agree, so each one has picked its own seed and shape shape.

I'll put both pieces in one shared header under bench. It gets a RandomRectangles(n, seed = 11) that builds the fullest version, meaning four points, centre and text anchor. It also gets a RunBenchmarks(argc, argv, check) whose check is an optional std::function<bool()>. An empty check is skipped, and a failing check returns 2, just as this main does today. I considered leaving each file's builder alone and only sharing main. That would keep the inconsistency the task is about. Exposing the seed and the shape form as parameters would also let the drift come back. One builder with only a seed parameter is the narrower choice. I'll also split out an AddRandomRectangles that appends to an existing canvas, because some benchmark may want to fill a canvas it has already set up.

For this file, the change means the drawing is different. The seed moves from 7 to 11, and each rectangle has four points and a centre and text anchor instead of two points. Absolute timings for GetShapeByID, GetShapeNoById, DeleteSelectedShapes and the z-order moves are therefore not directly comparable with earlier runs of this program. Those operations work on ids, list positions and selection, so I expect little change, but it is a real break in the series. FastPathsAgree builds both its fast and slow canvases with the same call and seed, so they still match each other and the comparison stays valid. kRectangle is probably still used by AddRelations or BM_AddRectangles, so it stays. QApplication and benchmark no longer need including here because the header brings them in. <random> is still needed for the rngs in the benchmarks themselves.

The check must still run after QApplication exists and after argument parsing, just as before. Otherwise FastPathsAgree would create shapes without an application object. RunBenchmarks keeps that order. The return codes stay the same: 1 for bad arguments, 2 for a failed check, 0 otherwise. FastPathsAgree already has the right bool() signature, so I can pass it directly.

The other programs move over too. The undo and drag benchmarks get the plain call with no check. The file-I/O benchmark wraps LoadedDrawingSavesTheSameBytes in a lambda so it keeps printing its message to stderr before returning false. That file's SavedDrawing and BM_SaveToStream should use the shared builder. Any other benchmark sources and the build file may need the bench include path, and that still needs a look.

For testing, I'll check three things: the programs still build, each one exits 0 with its checks passing, and passing an unknown flag still returns 1. Running this program should show FastPathsAgree reporting agreement for deletion and for both z-order directions on the new drawing. It also helps to confirm that the file-I/O round-trip still produces identical bytes, since that program's drawing shape is unchanged there.